The silent-server test that interrupts an upload and then resumes it does not do what a workstation user does. It builds a bare form and gives it a hand-made database connection. It sets the period pickers directly, and after reconnecting it clicks the button on the same window. The test should instead start the program from a program folder whose settings.ini points at the server's database. It should download and type the period the way a user would, then start the program afresh and repeat the work. That way we check that resuming holds up across a real program restart, not just a reconnect.

At present the test opens a FormFixture, replaces f.pFIBDatabase12 with a fresh FbDatabase and connects it to site.attachName(). It downloads the event list and writes the period dates straight into PlannerDatePicker2 and PlannerDatePicker3. After the wire is cut and the database is checked through the admin connection, it swaps in a second FbDatabase on the same form and clicks Button5 again. The form object, with whatever state it gathered during the first attempt, survives into the resume. So the test cannot show that a newly started program, which knows only settings.ini and the database contents, picks up where the interrupted upload stopped. That is the case users actually meet.

I want the test to build a workstation program folder in a QTemporaryDir and write settings.ini with DB_path and DB_pass. Then I start the program through the same start-up path the real application uses, with the eight-byte key variant and a ModalAnswerer already listening. The start-up must raise no boxes, and I assert that with the answerer's texts as the failure message. After the interruption I reset the window, start the program again from the same folder, download the same lines and type the same period. Only then do I click Button5. Label11 and Label12 must then show n - loaded and loaded, and the only box must say "Выполнено". Because the answerer now has to exist before start-up, I create it earlier than the old code did, and I clear it before each click.

The DB_path value, server IP plus the folder of the database file, is already built inline by the silent-server start-up test. I would need it once more, so I put it on SilentServerSite as dbPathSetting(), next to attachName(), and use it in the start-up test too. That keeps the two tests from drifting apart on the ini format. Setting the period moves to a typing helper so the dates go in the way a user enters them, not by setDateTime on the widgets. The program-start and settings-writing helpers probably already exist or are being added alongside this, and their signatures still need a look.

Some edge cases need care. The whole test runs inside NetnsScope for site.cli, so both program starts happen inside the client namespace and reach kServerIp through the veth pair. Before the second start the link has to be back up, or start-up will hang on the silent wire. The existing flow restores it before the admin check, which I should confirm. I have to reset the first window before starting the second one, so that the old attachment is released and the two windows' forms do not clash. The short qWait after typing stays, so the pickers' signals settle before the answers are cleared.

I could have kept the FormFixture and only called its start-up routine a second time. But that still reuses one form object, and it is exactly the carried-over state I want to rule out. Starting from the program folder also checks that DB_path parsing and attaching work against a remote path, which the old direct connect skipped.

The test should pin down three things. Both start-ups finish silently. The resumed run completes with exactly one "Выполнено" box. The counters split the n events into those already loaded before the cut and the remainder, with no duplicates, and the label values show this.